When the operator presses "Annulla" on the wait form while a reader is being programmed, the run stops at the next command boundary and warns that the reader is only partly programmed. That warning names the reader by its location text and the loop and address typed on the form. Operators look readers up by number and loop, and the location may be empty or shared. The warning should read "Programmazione interrotta: il lettore 7 del loop 3 è stato programmato solo in parte." under the title "Attenzione", with the real address and loop. The stop must still take effect only between commands.

Today `run` sets up a `WaitScope`, offers the wait form's cancel button, and uses a `stopRequested` check that combines the caller's `cancelWait` callback with `m_op.waitCancelRequested()`. The `send` lambda pauses for `CommandPauseMs`, checks for a stop and then returns an empty optional, or it exchanges the payload and returns the classified status. It also tracks an `accepted` flag, which is set by a reset or by any Ok reply. `failed` turns an empty optional into `stopped()`. That path withdraws the cancel offer, closes the wait and shows `halfProgrammedText(form)` only if `accepted` is true. That text quotes `form.location` and uses the form's `loop` and `address` strings.

The wording is the problem. A location string is not how a reader is identified on the bus, and the form's loop and address are strings that come from what is on screen. The run already has the reader's `loop` and the numeric `address` it actually talks to. I want the message built from those, so I'm replacing the form-based helper with a static `stoppedText(int loop, long long address)`. It formats "il lettore <address> del loop <loop> è stato programmato solo in parte." with `std::to_string`.

While I'm in there, I want a plainer shape for the stop than an optional status threaded through every call. I'll keep the status as a plain `ReaderReply::Status`. `send` sets a local `stopped` flag and returns `Unknown` when a stop is seen before the exchange. `failed` checks that flag first, closes the wait and shows the stopped text as an "Attenzione" exclamation, then returns `Cancelled`. Otherwise it falls through to the existing `fail` path. The check still happens after the pause and before the exchange, so a command that is already on the wire always finishes. I'll say so in a comment at the check. The `accepted` flag goes away, so once `send` sees a stop it always shows the warning. I'm renaming `stopRequested` to `cancelled` for readability.

The manual `offerWaitCancel(false)` calls in `fail`, in the stop paths and before the done message also go. The same goes for the explicit `wait.close()` in the post-reset poll cancel. I still need to confirm that `WaitScope` withdraws the cancel offer and closes the wait form when it goes out of scope or is closed. If it doesn't, the button would stay offered after the run, and I'd keep the calls. The post-reset wait stays as it is in substance: a stop while polling a reset reader returns `Cancelled` with no message, because nothing of the new configuration was sent.

The only text that changes is the stop message, so callers should be fine. Other code that calls `halfProgrammedText` still needs a look, since it disappears. The header also has to declare `stoppedText` instead.

The test for a stop between commands should model a real button press. The cancel callback turns true once the bus has seen more payloads than `sentBefore`, and it stays true after that. I'll loop `sentBefore` over the three boundaries between the four commands. Each case must end `Cancelled` with exactly `sentBefore + 1` payloads, which shows that the command under way finished and no other went out. The wait must be hidden. There must be exactly one message, titled "Attenzione", whose text is "Programmazione interrotta: il lettore 7 del loop 3 è stato programmato solo in parte." for the fixture's reader. The reset-wait cancellation test gets a name that says it ends silently, and it keeps expecting no messages.